The kestrelcore database-connection code pops up message dialogs itself when settings are incomplete or an edit/database error occurs. That ties core logic to the UI and blocks modal boxes in headless runs and tests. The core should report these problems to whoever hosts it, which then decides how to show them, and should still log them as it does today.

Right now TDBConnections::ApplyDBSettings logs the "Cannot connect to Database" text and then calls platform::ShowMessage. Data1_HandleException does the same for a TMaskEdit sender or an EDBEditError, appending the hint about entering 00:00:00. Both paths pull platform/ui/dialogs.h into core code. TDM1, TDM2, TAdminData, TRaceRecords and TRaceState are getting the same treatment, so I'm following their pattern: emit a problemFound(QString) signal with the exact same text and drop the dialogs include. I could pass a RaceOfficerPort in, the way the engine now gets one, but a signal keeps TDBConnections free of constructor changes. The host can connect it to its own display.

I still need to check that the header declares problemFound as a signal and that the class is a QObject with Q_OBJECT. The owner, probably TDM1, has to connect or forward the signal, or the user never sees these messages. In ApplyDBSettings the LogMsg call stays. In the exception handler the emit happens before the outer log line, as the dialog call did. A test should connect a spy, feed settings with a missing key, and check that exactly one problemFound carries the missing names. It should also raise an EDBEditError and check that the message includes the hint.